The import test fixture sets no bank accounts at all, so tests cannot check how an import behaves against a company's registered accounts. It needs two accounts that share a bank and agency but differ in number: account 12, the import target, and account 13.

Right now the fixture's setup fills in the `pedido` options, layout type and session, and the leading comment describes a company, a folder, a layout and a request for branch 1, account 12, June 2010. It never fills `contas`. So any code that looks up account data during an import finds nothing. The probable upcoming tests, such as matching a statement line to a bank or agency or picking the right account, have nothing to run against.

I'll fill `contas.contas` in the same setup. Account 12 gets bank "001", agency "1234-5" and number "12345-6". Account 13 gets the same bank and agency with number "67890-1". Both carry `{1}`, which is probably the branch list, matching branch 1. Keeping bank and agency equal and varying only the number means a test must tell the accounts apart by number. I'll update the header comment to mention the two accounts. Existing tests should still pass, but I still need to check that adding accounts doesn't change their outcomes.